Number boxes in the plot tool strip and the option pages can show a value that rounds to zero as "-0.00" or "-0.0e+00". That looks wrong and confuses users. A value that rounds to zero should appear unsigned ("0.00"), and values that do not round to zero should keep their sign.

Today TLimitScroll::WriteValue runs snprintf with m_format and puts the result straight into the edit. A small negative value, or a negative step that lands just short of zero, prints as "-0.00". TSeriesPlot::WriteEdit and the SetNumber helper in the options code repeat the same snprintf pattern, so they show the same stray sign. I want one formatting routine that all three call, so I'm adding a static FormatValue on TLimitScroll that returns a std::string. The header then needs <string>.

I fix the sign in the text after formatting rather than clamping the value near zero. Only printf knows how a value rounds at the given precision. If the text starts with '-', I scan the mantissa until the end or an 'e'/'E'. If I find no digit from 1 to 9, I drop the minus. That way "-0.0e+00" loses its sign but "-2.0e-09" keeps it, because its mantissa has a 2. Tests should cover stepping up from -1.004 at precision 2 giving "0.00", from -1.0 at precision 12 giving "0.0e+00", -0.005001 staying "-0.01", and -0.04 with "%3.1f" giving "0.0".